The command-line tests meant to run the tool in another language probably do not switch its language on Linux. The locale they set, such as "de.UTF-8", is not a real locale name, and the JSON check sets only LANGUAGE. So the JSON test may compare English against English. Both tests should really run translated output on Linux and on Windows.

In `languages`, the `run` helper builds the locale as the language code plus ".UTF-8" and puts it in both LC_ALL and LANG. For a bare code like "de", that gives "de.UTF-8". This is probably not a valid locale on Linux, so the C library falls back to C. LANGUAGE is likely ignored when the locale is C, so the child process probably still speaks English. In `jsonOutput`, the "German" environment only sets LANGUAGE and inherits the rest. Its check that scripts get the same document in every language may therefore pass without German ever being used.

I'll expand the code through `QLocale(strLanguage).name()` to get a full name like "de_DE", add ".UTF-8", and keep "C" as it is. I'll set only LC_ALL, since it already overrides LANG, and keep LANGUAGE for Windows. A comment will note that Windows cannot give a process its own display language. `jsonOutput` also gets LC_ALL set to "de_DE.UTF-8". One caveat: if the host lacks that locale, the run still falls back to C. The `languages` test should confirm that non-C runs differ from the English ones.